The season total ranking, and the similar point and team lists, must give tied entries the same rank in every case. A tied group shares the rank of its first row, and the next distinct value takes its 1-based position in the list. This must hold when many entries tie and the sort leaves equal entries in any order. The current tests only cover small ties, which an unstable sort barely disturbs. The by-count mode ranking holes-in-one needs coverage so that large tie groups cannot quietly produce wrong or skipped ranks.

gsCalSeasonTotalRanking merges each player's records into one row. In mode 4 (gintTotalRankingMode = 4) it orders rows by the count in StrokeCount[0], which the test comment calls holes-in-one. It then assigns Rank. The existing tests here use a handful of players with fixed expected orders. Those tests cannot tell whether rank assignment depends on where equal entries happen to land after sorting. With a sort that does not keep equal entries in a fixed order, that dependence would only show up with large tied groups. Small inputs are probably handled by a simpler pass that keeps the order, so a tiny fixture never exercises it.

So I want a fixture with thirty players, each in two records. A simple modular formula puts 0 or 1 in StrokeCount[0] per record, so totals tie in big groups. I cannot hard-code positions because tie order is unspecified. Instead, for every row I compute the expected rank independently as one plus the number of rows with a strictly larger count. I also check that counts are non-increasing down the list and that every row merged both records (RoundNo 2). Sorting the IDs and using adjacent_find confirms that no player is duplicated or dropped. std::sort and std::adjacent_find need the <algorithm> include.

The point ranking and the team list rank ties the same way, so they get matching checks. For the series points, positions 5 to 8 tie on 1 point and positions 9 onward tie on nothing. Within each team list, equal players share the rank of the team's first row.